After startup loading finishes, the process's resident memory stays well above what the loaded records actually need. The memory that the parallel loading workers freed is never handed back to the operating system. The process should settle near its real working size once initialization completes.

Today TStartupLoader::HandOverArrived logs "Initialization OK" and sets finished_ once every content family has been handed over, that is, when handedOver_ reaches kContentFamilyCount and nothing has failed. It then calls OnDone. The reading is spread over up to kMaxWorkers threads. With glibc, each thread probably allocates in its own malloc arena. The temporary buffers they free stay in those arenas, and in the gaps between records that survive, so the allocator keeps the pages and RSS stays inflated.

I want to call malloc_trim(0) once, on the success path, right after finished_ is set and before OnDone runs. That is the one point where I know the bulk of the garbage exists and loading has stopped. I guard it with __GLIBC__ and include <malloc.h> only under that guard, so other libcs build with a no-op. I leave the failure path alone. A test can't easily check RSS, so at most I'd confirm that a successful load still reaches OnDone once and that builds without glibc still compile.